The alignment command misbehaves in two ways. A row index below 1 in "SCMIndex=" (for example "SCMIndex=x") ends up ticking the first row of the shape's action menu, which is another of the user's entries. Realigning a shape also leaves its User.RecursionFlag as a local TRUE, so the shape no longer follows its master's flag. A bad index should tick nothing, and the flag should keep inheriting.

In ALATool::onCommand, the character after the row key goes straight through runstring::digitValue into row. realignShape then hands it to writeOrientation, which ticks "row + 1". A non-digit such as 'x' therefore probably yields a value below 1 and lands on the menu's first row. I will accept only values of 1 or more. Anything lower leaves row empty, so the shape is still re-glued and the marker is still queued, but no row is touched. The other fix concerns the flag. realignShape writes "FALSE" to kRecursionFlag while it works and "TRUE" at the end. That turns an inherited cell into a local one, and it stops following the master. Restoring "TRUE" by hand would not help. Before the first write I capture what the cell held with formulaToRestore, and I write that back at the end, so an inherited cell becomes inherited again.

The test should set Actions.Checked[1] to 1, send "SCMIndex=x" and check that the cell is still 1. It should also assert that after a normal realign, VShape::CellsU("User.RecursionFlag").IsInherited() still holds. The new case calls takeMarkers once it is done. Because of that, the following command with no "Sheet." must now leave no markers at all, which matches onCommand returning before it queues one.